A collection saved after its reminders fired loads with its Fired flags set. The window clears those flags after loading, but if a timer tick has already come during start-up, for example while a message box runs the timer, those reminders never fire again. They should fire at their time.

As I understand it, the timed-actions panel keeps a cached view of which items are due and rebuilds it only when it is told about a change through `changed()`. `SetFlags` resets every Fired flag directly on the outline without any announcement. So when a tick has already walked the outline and seen Fired = 255 on the saved items, the cache keeps treating them as done. Nothing notifies the panel that the flags went back to zero. I want a public `refresh()` that simply calls `changed()`, so the next tick walks the outline again. The window should call it after `SetFlags`; that caller still needs a look. Making `SetFlags` announce its own change might be cleaner, but `SetFlags` works on the outline and not on the panel, so an explicit refresh is the smaller step.

The test pins down the sequence. I add an item due at 13:00 with Fired set to 255, tick at 12:59, clear the flags with `SetFlags`, refresh, and tick at 13:00. Exactly one balloon should appear: "Saved is about to be opened".